In the spread preview dialog, the toolbar strip keeps its designed slot widths and a fixed strip height. With a large font, button captions and the page count text get clipped. The slots and the strip should grow to fit their picture and text, so every caption stays readable.

Today `SetupToolbar` fills each toolbar cell with text, tooltip and colour, but the column widths and the row height stay at their design values. `placeChildren` then sizes the strip as the smaller of `kStripHeight` and the dialog height, so the strip never grows with the font. The page count cell is a special case. `UpdatePageCount` rewrites its text every time the page changes, and "page n of m" can get longer than the first caption. So I need a helper that widens one slot and, when needed, raises the row. I call it after each button is set up and again after each page count update.

I take the view's own size hints (`sizeHintForColumn`, `sizeHintForRow`) and wrap them as `slotContentWidth` and `contentHeight` on the toolbar class. That way the frame does not work out font metrics itself. I only ever widen or heighten, using the max of the current size and the content size. The design stays the minimum, and the page count slot does not shrink and jitter between pages. Slots are numbered from 1, so the column is `slot - 1`. `placeChildren` must then use the toolbar's row height instead of the constant, still capped by the dialog height. A test should check that with a large font, each column is at least its content width. It should also check that the row height is never below the design height.